Each output form and the run's summary decide for themselves which records count as certificates, using the order of the status values. A status does not reliably say whether a record is about a certificate, a block, a whole file or an operand. The forms should agree on this, and that should not depend on where a status sits in the list. Records should also carry notBefore and notAfter as signed seconds since 1970, for any year up to 9999, so consumers can compare and sort dates without parsing text.

Today the header counts on the order of RecordStatus. The comment says the first six statuses are about blocks and the last three about whole files or operands. Every consumer probably repeats that rule on its own. A status does not say where a record was made, though. An unreadable record may come from a file or from an operand, and a reader cannot tell them apart. I will record the origin at the point of creation with a Scope on CertificateRecord: certificate, block, file or operand. One function, counts_as_certificate, will then carry the rule that the summaries, every form and the run all use: a certificate that was read, or a block that gave none, counts. I am also tying kRecordStatusCount to a trailing count_ sentinel, with a static_assert at 9, so a new status breaks the build until its name exists.

The scope defaults to block. The callers should still set it explicitly. record_at sets certificate, the unparsable emitter sets block, and the file emitter sets file. emit_file_record takes a scope argument that defaults to file, and the operand paths pass operand. Other places that build records still need a look, because any I miss quietly fall into block.

For dates I am adding not_before_seconds and not_after_seconds. They are signed 64-bit, so dates before 1970 come out negative. I do not want to go through time_t and gmtime, which cannot reach the year 9999 on every platform. Instead read_date calls ASN1_TIME_to_tm once and builds both the text and the seconds from that one tm, using a days_from_civil count over the proleptic Gregorian calendar. With the seconds available, days_left can be plain integer arithmetic against the judging time's now instead of ASN1_TIME_diff. That removes the need for now_asn1 in JudgingTime and the parameter in record_at, and the callers that build or pass them have to change too. days_until has to round toward minus infinity: one hour ago is day -1, not 0, so a negative remainder steps the quotient down. A date that X509_cmp_time cannot compare still gets no text, no seconds and no days_left.

Tests should check the seconds for a notBefore before 1970 and for a notAfter in 9999, and that the text and the seconds agree. They should check days_left just before and just after notAfter. They should also check that counts_as_certificate accepts an unparsable block and rejects an unreadable file or an operand with no records, and that the forms report matching counts.